Two costs in how the data-file writer finishes writes should go. First, the owner gets a buffer back early only when its rows wait for a later flush. A write that is flushed at once keeps its buffer until the result. At a conversion's pace, where the bytes bound forces a flush, the owner's next buffer therefore waits out a flush and a commit. Second, each finished write commits its rows in its own transaction, so one flush rewrites the same pages of the hour's log over and over. Buffers should come back sooner. Rows covered by one flush should commit together, in file order, and every second must still be marked. If a flush fails, the owner must still hold the buffer.

Today `OnWriteDone` releases the channel's queue and then calls `written` only when `RowsWouldWait(bytes)` holds. That means Close is not about to take the last transfer, the unflushed bytes plus this write stay under `policy_.bytes`, and the interval since `lastFlush_` has not passed. In every other case `written` is never called, and the buffer goes back only with the result. Later, `RunFinishing` flushes once for the batch and then calls `WriteIndexRows` once per `Finishing`, so the batch gets one transaction per write.

The rule for keeping a buffer is stricter than it needs to be. It exists so that a failed flush leaves the owner the seconds to write elsewhere. That matters for a recording at its pace, where the flush is the write's own, and at Close. It does not help a write that only fills the bytes bound. That flush is shared with earlier writes whose buffers already went back. Meanwhile the owner's next buffer cannot start until this one returns. So I am replacing `RowsWouldWait` with `KeepsBufferForFlush`. It is true only when Close is due (`closing_ && transfersLeft_ <= 1`, as `FlushDueLocked` will see it) or when the interval has passed. The bytes test drops out of the rule, and the argument goes with it. A kept buffer should not simply wait for the result. I will store the callback in a new `written` field on `Finishing`. `RunFinishing` calls it right after a successful `FlushData` and before the rows are committed. I use `std::exchange` so it runs once. On a failed flush it is never called, so the owner still holds the buffer, as before.

For the commits I considered wrapping the per-write loop in an outer transaction. Handing `WriteIndexRows` a single joined `SecondRows` is simpler, because it already makes one transaction per call. `JoinedRows` appends seconds, rows and timeline in batch order, which is file order, and clears each write's rows as it goes. When the batch holds one write it just moves the rows out. `MakeIndexDurable(false)` still runs before the reports, so Close may use the index once the owner has heard them.

The header comments need to follow. That covers the file's overview of when the buffer returns and of "one transaction per write", plus the contract on `Write` for `written`. `written` is now always called before the result when the transfer succeeded. The one exception is a write whose covering flush fails.

The hand-back test becomes a table. Each case gives the interval, the bytes bound and whether the flush fails. It then states whether the result waits for Close, whether the buffer goes back before the result, and whether that happens before the flush starts. The flush gate records `written` at sync time to check the last point. A case that fills the bytes bound must show the buffer back before the flush. An interval-paced case must show it back only after a good flush, and never after a failed one. The shared-flush test should check that one joined commit marks every second of every write in `T_DUALTRACKINDEX`, across the full span of the batch.